Category suggestions in the to-do list should come out in the order a German reader expects. A category starting with an umlaut, such as "Ärzte", belongs among the A entries, ahead of "Auto", and not at the end of the list. Separately, it should be written down and guarded that a task with an empty title and only a description is still stored as a real task. The editor accepts it, so the model must not silently drop or mangle it.

TodoList::categories() collects the distinct non-empty categories and sorts them. The current test uses only ASCII names apart from "Büro", plus an "auto"/"Auto" pair, expecting "auto" before "Auto". Nothing in it exercises a leading umlaut. A plain code-point comparison would put "Ä" after every ASCII letter, so "Ärzte" would probably land behind "Haus". I want the sort to be locale-aware, so "Ärzte" falls in with the A words. I am replacing the "auto" duplicate with "Ärzte" and expecting "Ärzte", "Auto", "Büro", "Haus". I also drop the case-pair check, because the relative order of "auto" and "Auto" under locale collation is not something I want the test to depend on. I still need to check that the sort in categories() actually goes through locale-aware comparison. Duplicates and the empty category must stay filtered out.

The empty-title case documents present behaviour rather than changing it. No editor page validates input, so finishing with an empty title and a description must yield exactly one task. Its text should be the empty title, the "\r\n" separator, and then the description. The file should list one empty title, and the history entry should read "Aufgabe//erstellt" with nothing between the slashes. The test pins all four of these, so a later "reject empty titles" change would have to be a deliberate decision.